In a revision, the learner has no way to overrule a wrong or close verdict when they know their answer was acceptable. The Mode menu should gain a "Compter ma réponse juste" command, reachable with Ctrl+J and set off from the mode choices by a separator line. It should act only while a revision verdict that was not right is on show. Without it, learners are forced to repeat questions they actually knew.

The main form is about to get a "-" item (N2) and a Ctrl+J item (Comptermareponsejuste1) under Mode. This test file pins down how the menu layer handles the pieces the feature depends on. Today it checks that function keys without modifiers choose their items, but nothing covers a Ctrl+letter shortcut, a disabled item, or a "-" caption. In Delphi-style menus, "-" means a separator. The wrapper probably needs to turn such an item into a QAction separator, and it needs to map scCtrl + 'J' to Qt::CTRL | Qt::Key_J.

The new test builds a "Révision" entry, a "-" line and a Ctrl+J item under the Mode menu, and counts OnClick calls. It checks that the line's action is a separator and the item's is not, and that the shortcut equals QKeySequence(Qt::CTRL | Qt::Key_J). A plain J keypress must not fire the item, and Ctrl+J must fire it exactly once. After SetEnabled(false), Ctrl+J must do nothing. That last check matters because the form starts the item disabled and enables it only while a not-right revision verdict is on show. If a shortcut still fired while its item was disabled, the command would act when it should not. Keys are sent to the form's Handle so the test goes through Qt's real shortcut dispatch rather than calling OnClick directly.